Incoming calls are filed into the received lists silently: no reception screen appears. In the main menu, "Individual ACK" and "Distress setting" do nothing, and the distress alert only waits for a key. The reception side should be complete. A received call needs its own screen. If that screen ends on DISTRESS or CALL, the radio should go straight into the alert or the main menu, as it does when that key is pressed on the idle screen. The distress alarm should also stay quiet when the "OtherClick" sound setting is off, though the screen still waits.

Today `loop_round` has three exits. A keypress is read, and if it is DISTRESS or CALL, `start_screen` runs in a loop until no screen hands either key back. A pending call goes to `receive_call`, which only counts the run, takes the call, pushes it onto the distress or other list and signals the change. Otherwise the loop waits idle. `distress_alert` is a placeholder built on `wait_for_end_key`, and `distress_alarm_step` plays its beep pattern whenever it is called.

Once reception becomes a real screen, it can end on DISTRESS or CALL like any other screen. The current loop cannot handle that, because only the keypress branch feeds `start_screen`. I make `receive_call` return the key it ended on, and I let both branches share one tail: the `start_screen` loop, then `reset_display`. Duplicating the while loop in the call branch would also work, but a single tail keeps the guard on `power_on` and `closing` in one place. The keypress branch still returns early for any other key without resetting the display, as it does now. The idle branch still waits on `next_change_ms` and returns. The pending-call branch still ends with `reset_display`, and that now happens after any screens it led into.

The reception code (`receive_call`, `distress_alert`, the individual acknowledgement and the distress setting) moves into its own file, and the header gets matching declarations. An acknowledgement or position reply probably should not show the generic "TX failed" screen, so sending gains a variant that returns whether the call was sent, cancelled or failed. The repeated wait-for-CLR loops become one helper. The menu branches for "Individual ACK" and "Distress setting" get hooked up. `distress_alarm_step` returns early when "OtherClick" is off, so the waiting screen goes quiet but keeps waiting.

Tests should check several paths. A received call whose screen ends on CALL opens the main menu. One that ends on DISTRESS starts the alert. A chain of hand-backs stops once power is off or the engine is closing. A non-handing key on the idle screen still returns without a display reset. With "OtherClick" off, no alarm sound plays, yet the alert screen still blocks until it is left.